When a template range's Copy() fails, nothing reports it. Every workbook that range is pasted on can still save and be counted as done, though it is not. Such failures should make those workbooks' saves fail with the reason, and never be dropped. Runs also need to tell when a save left the file unchanged.

The interface header states the ownership rules but says nothing about errors. CellRange has only Copy, PasteSpecial and UnMerge, so a failed Copy() of a template range has no way to say why. Workbook has no way to tell a caller that a save wrote nothing. In the native backend the clipboard can only be set or cleared. A paste after a bad copy therefore has nothing to report, and the run goes on as if all were well.

I want the rule in the header comment so every backend keeps it. A failed call makes the save of the workbook it concerns fail, with the reason in LastError(). A failed Copy() concerns every workbook it is pasted on. A call with nothing to do, such as one on a closed workbook, is no failure.

I add a virtual LastError() on CellRange and a virtual SavedWithoutChange() on Workbook. Both have defaults (an empty string, and false), so backends that cannot tell still build. I prefer this to making Copy() return a status, because that would touch every backend and every caller.

The native clipboard has to keep the failure reason, so that a later paste fails with it and a later good copy clears it. The recording fake needs a failing-copy setting and a flag for whether its workbook was edited.

The tests should pin down these points:
- the paste's error contains the copy's error;
- a later good copy pastes cleanly, yet the save still fails and the file stays byte-identical;
- an unedited save reports no change and leaves the file untouched;
- a pasted save reports a change.